The driver accepts control values outside their ranges. A hand-edited registry value, or a set from the control interface, can push an impossible S/PDIF configuration, source selection, switch state or default rate into the card. The S/PDIF channel-status word also keeps configuration bits from an earlier setting: only its low bits are ever cleared, so the card can drift from the configuration the driver reports. Out-of-range values should be refused, and the card should always hold exactly the reported S/PDIF configuration.

SetSpdifConfig clears only 0x000F of the multitrack S/PDIF status word, then ORs in Config & 0xFFFF. Any bit above the low nibble that an earlier configuration set is never cleared. After 0xFFFFFFFF and then 0, for example, the card would still hold 0xFFF0 from the first call. Worse, the 0xFFFF mask reaches into the rate field that sits above the configuration bits, so a wild value, such as one restored unchecked from the registry, corrupts the rate too. I want the clear and the set to use the same mask. That mask covers every configuration bit and no more, so the rate field stays the sample rate's. I'll take it from a shared control-range header so the register write and the range check agree on what a configuration is. Judging by the checks, 0x10FFF is valid and 0x1000 is not, so it is probably the low twelve bits, with bit 16 as the copy flag.

The restore path needs to check a stored default rate against the card's rate table. IsSupportedRate returns an NTSTATUS and also requires the supported flag, so I'll add a static IsCardRate that only asks whether FindRate knows the rate. Whether an entry present but marked unsupported should be restorable still needs a look.

Tests should pin down two things. A configuration set after another leaves only its own bits in the status word. An out-of-range set through the control device fails with invalid parameter and leaves the driver's value, the card register and the saved settings unchanged.